Our message boxes come up in Arial, the font the application sets for every widget of its own window, instead of the system's font. On Windows that font is Segoe UI, which is what native message boxes use. The box is meant to look as Windows 10 and 11 draw one, so the prompt and every button should show the system's general font, in both family and point size, whatever font the application has set globally.

Today the VbMessageBox constructor calls setFont with QApplication::font("QMessageBox"). I expected that to return the font Windows gives its message boxes. But once the application calls QApplication::setFont with the window's Arial, the class-specific lookup probably falls back to that application font. Qt then hands Arial to the prompt label and the buttons. So the box looks like part of our window rather than a native dialog, and the comment above the call, like the class comment in the header, promises something the code does not deliver.

The fix is to ask for the system's font directly with QFontDatabase::systemFont(QFontDatabase::GeneralFont). That value comes from the platform and does not depend on anything the application sets, so it gives Segoe UI on Windows and the desktop's font elsewhere. Once this is in place, the constructor no longer needs QApplication, so I drop that include and add QFontDatabase. I also reword both comments: the one beside the call and the one in the header that spoke of "the font the system gives message boxes". Because the font is set on the dialog, its children inherit it. I still need to check that nothing sets a font on the label or buttons separately.

The test has to reproduce the real situation. It sets the application font to WindowLook::windowFont(), restores the old font with a scope guard, and first asserts that this font really differs from the system font, since otherwise the test proves nothing. It then opens a box with three buttons and a question icon, style 3 + 32. It collects the fonts of the "prompt" label and of each button, four in all, and checks that each one's family and pointSizeF match the system font.